Every caller that reads or writes the shared connection state locks the connection's public mutex by hand, then touches `state`, `activated` or `enableMicModeDialog` directly. This pattern is repeated across the switch tab, the WebSocket handlers, the connect page and the tests. It is easy to forget the lock or to hold it too long, and nothing stops a caller from reaching the fields without it. Access to this state should only be possible while the lock is held. Every current read and write should behave exactly as it does today.

Today the switch-page code in `update()`, `connectorCode()`, `profileActiveIdx()`, `connectorReply()`, `profileReply()` and the profile-change handler takes `std::lock_guard` on `conn_.mutex`. It then reads or writes `conn_.state.*` or `conn_.activated` inside a scoped block. The same hand-written block appears in the ws handlers, in `confirmMicMode`, `sessionUid` and `openDeviceName` on the connect page, and in the GUI and screenshot tests. Locking is purely a convention. The mutex and the fields are public, so any new caller can skip it.

I want the connection to own its locking. It should expose a `withState` that runs a callable on `connectionStateType` under the lock and returns whatever the callable returns. That lets getters like `connectorCode()` become one-liners. It should also expose a `withSession` over a `sessionFields` aggregate holding `state`, `activated` and `enableMicModeDialog`, for the places that need more than the state. `profileReply` is the main one: it sets `activated = true` together with the profile names and active index. These three must stay in one critical section, as they are now, so splitting it into `setActivated` plus `withState` would be wrong there. The plain reset of `activated` before the reboot request only touches one flag, so a `setActivated(false)` is enough.

I could have just made getters and setters per field, but `update()` reads three fields together and the tests set many mic fields at once. Per-field accessors would break that atomicity and multiply the lock traffic. The lambda form keeps each existing critical section exactly as wide as before.

Some edge cases need care. Callbacks must not call back into the connection while holding the lock, so `conn_.updateStatus()` stays outside the lambdas, as it is now. In `confirmMicMode`, the dialog reply may run before the dialog is stored. The `answered` check and the store therefore have to happen inside a single `withSession` call. The `names` vector is moved inside the lambda, which must capture it by reference for that to work. The ws hook mutex's guard moves to a `MutexLock` type, which probably wraps the same mutex kind and still needs a look.

Every caller touching these fields has to be converted, including the tests. After that the raw `mutex` can become private. Tests should pin down a few behaviours: the screenshot tabs still show the injected connector and profiles, the mic-mode dialog pointer is set and then cleared after "No", and the device address set through `withState` reaches the URL opener.